Recording to a path with the WAV recorder truncates any file already at that path as soon as recording is opened. If the run then records nothing, for example because the sound input fails or the run stops early, the old file is lost and only an empty WAV is left behind. The recorder should leave an existing file with the target name exactly as it was unless the run actually records audio. When audio is recorded, the finished file should take the target's name.

Today `WavRecorder::Open` passes the target path straight to `sf_open` with `SFM_WRITE`, so the target is created or truncated at once. `Close` only calls `sf_close` and turns a non-zero result into an error message. Nothing looks at whether any audio went in, so a run with no audio still replaces whatever was at the path. I could delay `sf_open` until the first write, but then an unwritable path would only show up mid-run instead of at `Open`. Instead I write to a separate file beside the target and rename it over the target at the end. Keeping it in the target's folder means the rename stays on one file system.

In `Open` I split the path at its last '/' (no slash means the current directory) and build a hidden name of the form ".name.part-pid-attempt". I create it with `O_CREAT|O_EXCL` and mode 0666, retrying up to 100 attempts, but only while the error is `EEXIST`. Any other errno is reported straight away with the target path. `sf_open_fd` then takes over the descriptor. If that call fails, I close the descriptor and unlink the partial file. `Open` also resets `Written` and clears `Problem`, so a reused recorder starts clean.

In `Close`, after `sf_close`, I decide from `Written`, which is probably the count of audio written so far. If it is zero, I unlink the partial file. Otherwise I rename it onto the target. If the rename fails, I keep the partial file, report its name if no problem was recorded before, and return false. The header comment and the `Close` documentation need updating to match, and I am adding a `Partial` member. Tests should check three things: an existing file survives an open and close with no writes, and no ".part-" file remains afterwards; a write followed by close replaces the target with valid audio; and a failed rename reports where the audio was kept.